Member variables across the codebase are named with a trailing underscore (device_, seen_, chosenSoundFont_, slots_, generation_ and so on). We want them to follow the project's m_ prefix convention instead, so that members stand out from locals and parameters the same way everywhere. This is a pure naming cleanup: behaviour must not change in any way.

In this file, the anonymous-namespace FirstPaintWatch keeps a SoundDevice pointer and a flag recording whether a paint event has been seen. On the first QEvent::Paint it sets the flag, removes itself as event filter, and queues a zero-delay single shot that starts the device and deletes the watcher. SoundAfterPaint::factory builds a SoundDevice for the default MIDI device from the chosen sound font and remembers the raw pointer. startAfterFirstPaint installs the watcher only when that pointer is set. All of this logic stays as it is. Only the trailing-underscore members change: they become m_device, m_seen and m_chosenSoundFont.

The SoundAfterPaint members are declared in its header, so that header has to be renamed in step, including the chooseSoundFont setter and the nullptr default on the device pointer. I am applying the same convention to the voicing set and the Search class in the chord search code, so the rule is consistent and not patchy. I am renaming instead of adding a prefix alias or leaving mixed styles, because mixed conventions are what makes the code harder to scan. Because the names are unique members, this is a mechanical edit. The compiler will catch any missed reference in the touched classes, though I should probably grep for leftover trailing-underscore uses elsewhere. No new test is needed. The existing tests passing unchanged, together with a clean build, is what pins down that behaviour did not move.